Cancelling a colour dialog is meant to restore exactly the look the window had when the dialog opened. That now means keeping and restoring a great deal more of the window than before, so opening and cancelling may have become slow. The colour benchmark does not measure either step today. It should report how long opening a colour dialog takes, and how long cancelling it takes after one colour was tried, for a few different dialogs. The numbers should cover the window's own handling only, not the repaint that follows, so any regression here is visible.

The benchmark already times one colour change in "Key Background", with and without its repaint, and one preset with its repaint. Nothing in it exercises a dialog's opening slot or its Cancel path. Those paths are changing. The first opening of a dialog will keep every style sheet, every slider and spin box value, every drop shadow's colour and offset, and the members the looks are built from. Cancel will put all of that back. That is a walk over the whole widget tree in both directions, so I want a number for it.

I'll add a data-driven slot, openAndCancel, with rows for dialogs 1, 3, 13 and 26 to get a spread across the window. It shows the window and waits for it to be exposed. It then applies theme2_Background_function, so the look being kept comes from a theme and not from defaults, and lets events settle. The opening slots are enableColorN, and a row only carries the dialog number. So I build the slot name from that number and call it through QMetaObject::invokeMethod instead of writing out a switch.

Each round times the invoke, sets a colour on colorDialogs[dialog - 1] so the live slot runs, and processes events outside the clock. It then times d.reject() on its own and processes events again, also untimed. That keeps the repaints out of both numbers, which is what "the window's handlers alone" in the header comment should promise. The colour varies per round through QColor::fromHsv, so no round repeats the previous one. After reject the dialog is hidden, so each following invoke counts as a real opening rather than a click on an open dialog's swatch, and it takes a fresh snapshot every time. That is the cost I want to see. I'm leaving out the rainbow brush dialogs, whose Cancel keeps the painting and behaves differently.

With 60 rounds I sort both vectors and log the median and slowest of each. The reported benchmark result is the sum of the two medians, so a single figure tracks regressions. The file's header comment needs extending to describe this third measurement.